The job-state tests carry their own setup for running a script from scratch. Each test makes a fresh temporary directory and switches into it. It writes the script, runs the main program with stdout captured, then cleans up and resets every area. Other script-driven tests probably need this same scaffolding. It should live in one shared test base, so the copies cannot drift apart and new tests stay short.

Today JobStateTest derives straight from ::testing::Test. Its SetUp saves the current path and makes a directory under TempDir. The directory name is built from the pid and a static counter, and the test changes into it. TearDown goes back home, removes the directory and calls reset_every_area. The static run_script helper writes the text to job.qv and captures stdout around jobctl::run_script_file with kScriptUnit and false. It then returns the report. None of that is specific to job state. Only the helper that splits the report into per-job pieces, masking elapsed times and the running warning count, belongs to this fixture. So I am moving the generic part into a ScriptDirTest base in testing_support, declared in support/script_dir.hpp. JobStateTest will inherit from it and keep only its job-splitting helper. That helper must still be able to call run_script, so the base should expose it as protected or public and keep the same signature.

Edge cases are the ones the old code already handled. The directory name has to stay unique across fixtures and processes, so the pid-plus-counter scheme moves with it. TearDown must restore the working directory before removing the temporary one. I still need to check which of the includes this file uses, such as filesystem and fstream, are now needed only by the base header. The existing tests in this file cover the move, and their output should come out the same.